A detail log that was torn by a crash can lose far more than the torn line. If the tear falls inside a quoted field, everything after it is read as part of that field, and the later records are lost or garbled. The reader also holds the whole file and all its tests in memory. It reports only a bare count of unreadable lines. Records of a test that turn up long after it ended get merged back into it. I want each damaged line to cost only itself. The log should be readable in pieces of any size. The reader should say which lines were lost, and stray late records should be skipped.

Today `ReadDetailLog` runs the whole buffer through `TCsvReader`. Lines without a quote are split on commas without copying. Once a line holds a quote, though, the reader walks byte by byte from the current position across the whole buffer, and a line break inside quotes counts as part of the field. That is where a torn record does its damage. An opening quote with no closing quote swallows the next line break and every record after it, until some later quote happens to close it. Each test goes into a `std::unordered_map` keyed on test id, fingerprint and set file, and that map lives for the whole read. So a stray record of a test that finished long ago is quietly joined back to it. The only thing reported is an `int` of bad records.

The fix starts at the bottom layer. The CSV reader should treat one line as one record: find the newline first, trim a trailing `\r`, and parse quotes only within that line. A quote left open at the end of the line then marks the line as torn, instead of reaching into the next one. I would also count lines in the reader. That lets every skip be tied to a line number.

On top of that I want a streaming `TDetailLogReader` that takes bytes through `Feed` in pieces of any size and ends with `Finish`. A line cut across two pieces waits in a carry buffer. A carried line longer than `LongestLine` is flagged and dropped without being kept, so a runaway line cannot grow memory. A byte order mark is stripped only at the very start. Tests are handed to a sink as soon as they are complete. Keeping every test open, as the map does now, is exactly what I'm removing. The records of one test are written together under the log's lock, so only the last `OpenTests` tests stay open. A test pushed out of that window is closed, and its key's hash goes into a set. Later records with that key are skipped and counted, not turned into a second test. `ReadDetailLog` stays as the whole-buffer entry point on top of the streaming reader. Its comment should lose the list of causes that now sits on the class.

Skips become a `TSkippedLines`. It holds a total count and the line numbers of the first `Kept` skipped lines. That way the window can name where damage happened without building an unbounded list. Blank lines and header lines are not damage. A repeated question within one test still counts as a skipped line.

The edge cases I have to get right:
- a cut just after an opening quote, or in the middle of a doubled `""` inside a name;
- two torn lines in a row;
- a torn final line with no line end;
- a quote opened in the last field;
- a line of binary bytes that includes a NUL;
- a line ending in `\n` alone rather than `\r\n`.

Every one of these must come out the same whether the bytes arrive whole or in pieces of 1, 3 or 17 bytes, because piece edges can fall inside a quote or between `\r` and `\n`.

The tests should pin down all of that. A table of torn cases should check both the test ids read, in order, and the exact `Skipped()` result for every piece size. A second test should feed eight rubbish lines, separated by blank lines, plus one line over `LongestLine`. It checks that all nine are counted and only the first five line numbers are kept. A third test should write `OpenTests + 2` tests, then one late record of the first. It checks that the tests come back unchanged and that exactly one line is reported as skipped.